The demo shop test server answers every web page path with 404 "not found". When the app opens one of the shop's pages in its web page screen, it gets nothing to show. That covers the flash sale, the points rules, the red packet rules, and the page an advert links to. So the screen's title bar, links and loading can't be tested against realistic pages. The shop should serve small UTF-8 HTML pages for page paths. Each page should set its title from a script and link to another shop page. Known pages get their own content, and any other page path gets a shared one. Nothing from the request may appear in a page.

Today `otherPath` in `DemoShop::State` has only two outcomes for a path that has no kind of its own. If `isPicturePath` says it is a picture, it answers with a generated PNG. Otherwise it answers `notFound()`. A web page path like "//mobile/index/secKillPage.htm", which is how the app asks for it (server base plus path), falls into the 404 branch. The web page screen tests therefore have no real pages from the demo shop to load. I want a third branch, placed between pictures and 404, that answers shop pages.

Deciding what counts as a page needs care. The obvious rule is that the last segment ends in ".htm" or ".html" in any case, and the name must be longer than the extension so a bare ".html" is not a page. That rule alone misses the canned advert. Its `linkSrc` points at something like "/app/meeting.do", which is a page as far as the app is concerned. I could hard-code that path, but the advert reply is read from a fixture file on each request. So I will read the same fixture, parse it with jsoncpp, and treat as a page any canonical path that matches the path of one of the `indexAdvertisingList` link sources. Doing that lookup on each call keeps it consistent with the replies themselves if the fixture changes. If reading or parsing fails, the answer is simply "not a page" rather than an exception.

To get a path out of an advert URL I need a small helper. It accepts only http or https (scheme compared case-insensitively) and takes the part from the first slash after the host up to the query or fragment. It collapses doubled slashes the same way `canonicalPath` does. A URL with no path, or anything else, yields an empty string, which never matches.

Dot segments need a decision. "/app/spec/../spec/xbead.html" should not quietly resolve to the points rules page, and it also should not get the generic page. A path with a "." or ".." segment is simply not a page, so it gets 404. "/app/spec/xbead.html/more" ends in "more", so it is not a page either. Other unknown paths like "/app/unknown.do" stay 404. The app's own request paths keep their JSON replies, because they have kinds of their own and never reach `otherPath`.

The pages come from a fixed table: the flash sale, the points rules, the red packet rules and the home page. The home page links to the flash sale and the others link back home. There is also a fallback page, "商城活动", for every other page path. The HTML is built only from those constant strings, never from the request. This matters because a test will request an escaped markup name with a script-bearing query and check that a marker from it never appears in the body. The content type is "text/html; charset=UTF-8", and the title is set through `document.title` in a script, since that is what the app's bar shows.

The header comment and declaration of `isPagePath` need updating to describe the new rule. The test should pin down several cases. Each known page must return 200 with its title. The advert link, taken from the demo reply, must get the generic page. An uppercase ".HTML" path must give the generic page with nothing of the request reflected. Dot-segment paths, trailing segments and unknown paths must give 404 "not found". A JSON request must still get its JSON.